Our external tools (lame, ffmpeg, soundstretch and the like) are handled loosely. Running one blocks in a nested event loop and ignores how it ended. Closing a tool looks up any of the user's processes by command line, so it can kill something the user started themselves. Ending a tool leaves its children running. Tools can also outlive the program. I want a tool's outcome to be readable: its exit code, the signal that ended it, or that the loader could not run it. Only processes we started should ever be ended, together with everything they spawned, and nothing should be left behind when we go.

Today the helpers are free functions. RunAndWait finds the program in the folder or on the search path and starts it hidden. It then waits while pumping events, never looks at the exit code, and reports "Error starting" plus the name when the start fails. StartHidden runs a ".bat" by parsing its "cd /d" line and command line, or hands other documents to xdg-open, and HasEnded polls. CloseToolWindow walks /proc and picks the first process owned by the same uid whose identification text (low 16 bits of the pid, a colon, the command line) contains the text. It sends SIGTERM, waits up to 2000 ms and then sends SIGKILL.

The root problem is that nothing remembers which processes are ours. Matching by name across all of the user's processes means a soundstretch the user launched by hand is as good a target as ours. Signalling a single pid also misses what the tool forked: an ffmpeg that leaves a child behind leaves that child running after we "end" it. Callers cannot tell success from a crash or from a program the loader refused, because the status is thrown away.

I considered keeping the /proc scan and filtering it by parent pid. Grandchildren break that, and it still relies on pids that can be reused. Instead I want an owner object that records the pids it started. Each tool runs in its own process group, so one signal reaches the whole tree. Only recorded tools are candidates for CloseToolWindow, which keeps the same identification text so existing callers still match. Status is read without blocking, which lets callers keep their own loop instead of a nested wait. The destructor ends whatever is still running. The pid alone cannot be trusted while we still intend to signal the group. So I check for exit with waitid using WNOWAIT and leave the process unreaped until after the group is signalled, so its group id cannot be handed to another process in between. Shorter waits come from a short grace period constant, 100 ms, presumably used where a tool is first asked to end.

For edge cases, exit codes 126 and 127 mean the shell or loader could not run the program, so they should be reported as not runnable rather than as an ordinary failure. A tool that kills itself should come back as signalled with the signal number. A tool we ended, or a pid that is not ours, should read as killed. Starting a missing program, or a batch file whose program is missing, returns -1 and leaves nothing running. Arguments must still pass through with no shell in between, including quotes, "$HOME; rm -rf x", an empty string and a non-UTF-8 name.

Every caller of RunAndWait, StartHidden, HasEnded and the free CloseToolWindow has to move to the owner object. Callers probably also need to show the "Error starting" message themselves, since the implementation no longer includes Host.h. The xdg-open path for non-batch documents also needs a look to see where it still belongs.

The tests should pin down these behaviours. The exit code and exit state must be read correctly. A batch file must run in its folder. Ending a tool must take down its grandchild, where a zombie waiting for its adoptive parent counts as gone. CloseToolWindow must end our matching tool while leaving a same-named decoy spawned outside the owner alone, and a second call with no match left must do nothing. Destroying the owner must end a looping tool.